Today a scoring run comes back as one struct where a status, a message, a half-filled sheet and an unanswered-items text all sit side by side. Callers have to remember to check scored() before trusting the sheet. The result should be a scored sheet or a refusal, never both. The unanswered-items notice should reach the operator at the moment the blanks are known, before T-scores are looked up or anything is stored. The benchmarks must keep building and running against that.

computeScores and scoreSubject currently return RunResult. That struct carries a RunStatus that includes Scored, a message, a ScoreSheet that is filled even on refusal, and unansweredMessage as a field. The scoring code is moving to RunOutcome, an Expected of ScoreSheet or RunRefusal. The refusal keeps the status, message, invalid items and the particulars the run read. The unanswered text becomes an optional callback instead of a field. Because RunResult goes away, this benchmark file no longer compiles, so I have to follow the new shape here.

In BM_ComputeOnly I only change the declared type. The benchmark passes no callback, so it should still time pure computation. In BM_LoadComputeStore the success check becomes the outcome's boolean test. The skip message is then read from error().message, which is only valid on the refusal branch. DoNotOptimize on the whole outcome is still enough. The benchmarks have nothing new to pin down. The scoring tests cover the callback firing once with the list and staying silent when every item is answered.